The test sources do not match the project's formatter style. Some statements are wrapped early even though they fit on one line. Trailing comments are aligned inconsistently. Include blocks are out of order. As a result, a formatting check or a formatter run flags these files and produces noise in unrelated work. The files, including the tray notification view tests, should come out unchanged when the formatter runs on them.

In the tray notification view test, the TrayNotification constructor call in the 46-high bubble test is split across two lines, but it fits within the line limit the formatter uses. In the bubble outline test, the trailing comments on the EXPECT lines have uneven spacing. The formatter wants them aligned with the comment on the longest line, the one about the rounded corner. The other files show the same kinds of drift: a short template collapsed onto one line, comments preceded by two spaces instead of one, long calls rewrapped, and includes sorted alphabetically within their block.

I am not touching any test logic. The aim is to make the sources match what the formatter produces, so every change is whitespace or line breaks, plus reordering includes. The include reordering needs a quick check that no header depends on being included first; sorted groups probably compile the same way. No test behaviour changes: the 46-pixel height, the tip containment points and the bounding-box checks stay the same. What really needs confirming is that the suite still builds and passes and that a second formatter pass leaves these files alone.